The return statement at the end of LoginGuard::Failed is a single line that runs past the project's line-length limit. It should be wrapped to match the project's formatting style, which other files are being reflowed to as well, with no change in behaviour.

LoginGuard::Failed works out the throttle delay. It takes the larger of the user and address failure counts. It starts from m_Throttle.delayMs and doubles it while the count allows and the delay is still below maxDelayMs. It then returns the delay capped at the larger of maxDelayMs and delayMs, cast to std::uint32_t. All of that stays as it is. The only problem is the return line, which is too long. The same wrapping is probably being applied across the tests and the session code in this pass, likely by a formatter run.

I break the line after the opening parenthesis of static_cast and indent the std::min call on the next line. I do not rename anything or pull the cap into a local variable, so the expression and its types are unchanged. The existing throttle tests should pass as they are. No new test is needed, because the behaviour does not change.